Report templates today can only stack fixed bands: title, page header and footer, master, detail header, detail, detail footer and summary. Real reports need more than that. Users want to group rows by a value, with a header and footer per group, and to nest groups. They want a style, or a cell or band being shown at all, to depend on the row's data. They want page breaks around bands, detail bands laid out in columns for labels, a faint watermark behind each page, and typed parameters the host supplies at print time. All of this should be declared in the template and checked when the template is read.

The template model is a small set of plain structs. A ReportTemplate holds a version and sheets. A TemplateSheet holds its page setup and an ordered list of TemplateBand. A band has a kind, a least height, a grow flag and cells. A cell has a fixed CellStyle, text segments, an optional href and the input flag. Nothing in the model can vary per row except the text segments. BandKind has no group kinds, and the only structure over rows is master versus detail. The reader and the layout can express no more than the model holds, so the model has to grow first.

For conditional styling I am adding a list of StyleExpression to each cell. Each one pairs a StyleAttribute with a shared, immutable Expression. An alternative is to make every CellStyle field an optional expression, but that would turn every plain style into a variant. Keeping CellStyle as the resolved base and applying overrides over it keeps the layout's fast path unchanged. The overrides are applied in order, the band's own first. A cell's attribute written plainly is not overridden by the band's expression for that attribute, which the reader has to respect when it merges them. applyStyleValue does the conversion and returns false, leaving the style alone, for a value the attribute cannot take, so a bad colour in one row does not break the page. styleAttributeName exists so messages can name the attribute as written. Visibility uses one shared_ptr Expression on both cells and bands, where null means always shown. The reader can turn a plain visible="false" into a constant-false expression, so the layout follows a single rule. A hidden band takes no space.

Groups live on the sheet rather than as bands in the band list, because they describe levels over a source's rows. masterGroups are outermost first. detailGroups is a list of pairs keyed by DetailID, with groupsOf comparing the id without letter case, matching how sheets and detail ids are already looked up. Each TemplateGroup carries its by expression plus the text as written, for messages. It also has newPage, keepTogether and repeatHeader, and header and footer bands of the new GroupHeader and GroupFooter kinds. MaxGroupLevels of 16 caps the nesting depth, and MaxBandColumns of 50 bounds the columns of a detail band. Column layout goes on TemplateBand as columns, columnGap and ColumnOrder, and PageBreak goes there as well.

The watermark is a shared pointer on the sheet, so every LaidOutPage can point at the same object cheaply. Its defaults are 72 points, light grey, 45 degrees and opacity 0.3. Parameters are declared once on the template with a type and a default. parameterValue parses host text, reading numbers in the C locale's notation and dates as yyyy-MM-dd or the data layer's short forms, and it reports a reason on a mismatch. The reader should refuse any [Param.X] that names no declared parameter, comparing without case, and the template's parameter() lookup follows the same rule.

Other things have to change as well. The reader must parse the new elements and attributes. The layout has to evaluate visibility and style expressions per row, track group breaks and group-scoped aggregates, and place columns. LayoutHooks has to carry parameter values keyed by the lower-case name. Rendering has to draw the watermark behind the items. Adding <memory> and <utility> to this header covers the shared_ptr and pair members.

Tests should pin down several behaviours. A plain cell attribute must survive a band-level expression for the same attribute. An unconvertible style value must leave the style untouched and return false. groupsOf must be case-insensitive and return an empty list for an unknown id. parameter() must find names regardless of case. parameterValue must reject "abc" as a Number with a reason and accept "2024-01-31" as a Date. The reader must refuse nesting beyond 16 levels, a column count above 50, and an undeclared [Param.Foo].